Loading patches for a duplicate search keeps every section of every file in memory, including sections the search never compares. A search holds the whole collection at once, so memory grows with all sections rather than the compared ones. Loaded patches should hold only the sections in the chosen filter.

Today each worker in LoadPatches reads a file with TPatch::Create into one per-thread `blocks` arena and then sets `Patch->Filter = filter`. The filter only narrows what gets compared. Every section's text stays allocated in `blocks` for as long as the entry lives. Since all entries are held together for the search, the discarded sections cost memory across the whole collection. Setting Filter after creation cannot free anything, because the text is already in the shared arena.

So I am giving each worker a second arena, `scratch`. The file is read into it and only the sections in `filter` are copied into `blocks`. The new TPatch::CreateKeeping does this and sets Filter itself. `scratch` can be rewound with the allocator's new Reuse between files, but only once nothing from the previous file still points into it. CreateKeeping probably has to guarantee that, including when a file fails partway. The LoadOutcome comments need updating too. A test should check that a loaded patch holds exactly the filtered sections and that its fingerprint matches the old Create-then-filter path. It should also check that a failing file in the middle of a run leaves the next file's patch intact.